The struct that carries an operation's parameters (the selected device, the flash and EEPROM sizes, the AutoVerify option, the lock boxes) is called `Job`, and every command takes it as `job`. "Job" already means something else here: the whole run of commands that a job file describes, which is what the production runs will work from. Two meanings of one word in the same code make the commands' comments and signatures misleading. The operation parameters should get a name that says what they are, so that "job" is left for the production sense. Nothing the commands do should change.

At present this header declares every command against `const Job& job`: Read, Erase, Write, EraseBeforeWrites, CheckInput, Verify, the EEPROM read, write and verify, the lock read, and the fuse and serial-fuse reads and writes. The comments point into that struct, with `job.device`'s family, `job.AutoVerify` and `job.EepromSize`. The struct itself is described as "What an operation takes from the selection and the options". It is a bundle of parameters for a single operation, not a job in any broader sense.

The same header also uses "job" in the other sense. CheckInput's comment speaks of checks "made ahead of a whole job", and EraseBeforeWrites is "the automatic erase of a job whose first write is not the flash write". There "job" is the sequence of commands run together. That is the meaning the production side takes up with its job spec, its job file and its job name. So the word carries two meanings even inside this file, and once production code holds a job and drives these commands, a reader would have a `job` of one kind passing through functions that take a `job` of the other.

I could rename the production types instead, or put the struct in a namespace of its own. But the "whole job" wording already in these comments matches the production meaning, and the struct's own description calls it what an operation takes. I think the operation side should give up the name. `OpParams` says what it is. I'll rename the parameter along with the type, to `params`, so that `params.device` and `params.AutoVerify` read plainly. A type rename that kept `job` as the variable name would leave half the confusion behind.

The change is mechanical and must not alter behaviour. The comments that mean a sequence of commands keep the word "job". Only the references to the struct's fields change. Some signatures grow past the line length, so Write, CheckInput and Verify need rewrapping. Write's parameters keep their order: the context, the params, the file, sizeLimit, then AutoErase. Mixing up the two trailing arguments would still compile.

Other places have to follow. The struct definition and the `FamilyOps` function pointers (ReadFlash, EraseChip, BlankCheck, WriteFlash, VerifyFlash, ReadSignature, ReadFuses, ReadEeprom) change over to the new type. So do the command implementations and the local `ops` helper, together with readLockLevel, lockLevelWritten and lockHeld. Every family's implementation of those pointers, and each caller that fills the struct from the selection and options, probably has to change as well, and I need to check those. The move of FileMove's include under files/ belongs to the same reorganisation and has to agree with wherever that header now lives. Tests that build a `Job` directly also need renaming.

Since nothing should behave differently, the test is the existing suite building and passing unchanged apart from the rename. It matters most that the tests covering the points where params decide the outcome still pass. An erase with AutoVerify set must still run the blank check and return NotBlank on failure. The lock level read back after a write must still be checked against the highest checked box within `device->lockLevels`. Read must still report `FlashSize` bytes.